A prepared statement that is run many times spends more on building its parameter description than the engine spends on the work itself. Every execution builds a fresh input message description from scratch, even when the values have the same kinds as last time. For a small insert repeated thousands of times, this overhead dominates. Repeated runs should reuse what the previous run built whenever the new values fit it. Each run must still store exactly its own values: longer or shorter texts, nulls, changed kinds, accented text and large blobs.

Today `encodeParams` fills a caller-owned `detail::Message` that `executeReturning` and `open` create on the stack for each call. On every call it asks `inMeta` for a builder and sets a type, length and scale per parameter, chosen from the kind of the value. It then gets the metadata and writes the values, looking up each field's offset, null offset and type through `msg.meta` again. Nothing survives between runs, so a prepared insert pays for the builder, the metadata object and the per-field lookups every time. The cost is in rebuilding that description, not in the engine.

My plan is to keep the last input message on `StmtImpl`. Next to it I keep a small per-parameter record of the kind of value it was built for, the text room for texts, and the cached offset and null offset. I will pull the value-to-kind classification out into `inKindOf`, so that it drives both the decision to rebuild and the writing of values. A null maps to `kDeclared` and fits any slot. A new message is built only when some non-null value has a different kind from its slot, or a text needs more room than its slot has. Writing then uses the cached offsets and switches on the kind instead of on the metadata type, so no lookups through `msg.meta` happen on the fast path. `encodeParams` returns a reference to the stored message, and both callers use that reference.

I also want messages to stop changing soon. When a rebuild is needed, a null parameter keeps the kind it had in the old slot, and a text takes the larger of its own length and its old room. That way a column that alternates between short and long texts settles after the longest one. The growth needs a bound, because a message has its own size limit. If the text rooms together exceed 32768, each text falls back to its own length. The existing 32765-byte check on a single text is kept, and it runs before any rebuild. Blobs go through `kBlob`, and the declared sub-type is still taken from `inMeta`. A bool sent to a non-boolean parameter still becomes an int64.

Failure handling matters now that state persists. While building, I move the slots out and clear `st.inSlots`, and on any exception I reset the message. A half-built message is therefore never taken as fitting on the next run, because an empty slot list never matches the parameter count. The destructor has to release `in` as well, alongside `out`. Converted texts move into `st.inTexts` so their buffers are reused. Stale entries for non-text slots are harmless, since only `kText` and `kBlob` read them.

I still need to check that a cursor opened with this buffer does not depend on it after `openCursor` returns. If it did, reusing the buffer for the next run could disturb an open cursor. Firebird probably copies the input at open, but I want to confirm before relying on it.

The test should run one prepared insert over a sequence of rows that changes text lengths both ways, swaps values for nulls and back, and changes kinds. The cases are an int, money and a string into the NUMERIC column, accented text into the CHAR column, and a 40000-byte blob followed by empty and accented ones. Reading every row back must show exactly its own values. A second statement should search with texts of different lengths, and with a null, across runs, to pin down that a message built for a long text still compares correctly with a short one.